The touch and gesture code does not follow the project's formatting style. Classes open their brace on the declaration line, braced initialisers have no spaces inside the braces, and long boolean expressions and calls are wrapped by aligning to the open parenthesis. The test file mixes other layouts as well. These sources should be brought in line with the project-wide formatter, so later edits produce clean, focused diffs and do not carry incidental whitespace churn. Behaviour must stay exactly the same.

In the dispatcher, `press` builds the `Touch` as `Touch{windowPoint, windowPoint, 1}`. The `simultaneous` lambda in `requestBegin` returns a two-line boolean whose continuation is aligned under the opening parenthesis. `forwardToInput` builds its `QMouseEvent` with arguments aligned to the open paren. None of this is wrong in behaviour. It is only out of step with the style the formatter produces: spaces inside braced init lists, continuation lines indented rather than paren-aligned, and long argument lists broken right after the opening parenthesis. The header and tests carry the same drift. There, class braces sit on the declaration line, constructor initialiser lists are inlined, and namespace braces are on the same line.

I am applying the formatter rather than hand-tweaking a few spots, so that every touched file comes out consistent and the next formatter run is a no-op. The simultaneity check keeps the same operands and the same short-circuit order. It asks `a`'s delegate with `(a, b)` first, then `b`'s delegate with `(b, a)`, and each delegate is null-checked before it is called. Breaking the lines inside the parentheses cannot change how the `&&` and `||` group. The `QMouseEvent` arguments keep their order: type, local, local, the global mapping, button, buttons, `Qt::NoModifier`.

No test logic changes; the test file is only reformatted. The existing fixture tests still have to pass, in particular `touchesGoToTheHitViewAndUpItsChain` and `gesturesWithTheirHooks`, the latter of which depends on the simultaneity delegate. Passing them does not by itself confirm that only whitespace moved.